When the picture cache folder is found over its byte budget at launch, the first picture read has to wait until every copy over the budget is deleted from disk, not only until the folder is scanned. With thousands of files and a cold disk, that stalls the first picture the user sees. The first read should wait for the scan only. The extra copies should still leave the disk soon after, on a launch worker or another step that can afford the time. A copy stored again under the same name in the meantime must not be lost.

Today `fillOnce` runs under `m_lock` the first time anything touches the index. It scans the folder into `m_order` and `m_index`, adds up `m_total`, and then calls `evict()`. As I read it, `evict()` is what removes the oldest files until the total fits the budget. So the scan and the deletions happen inside one locked call. The first read, and `contains`, `count` and `totalBytes`, all pay for both. The bench's "1000 over the budget" case measures exactly this wait.

I want to split the fill in two. The first part is cheap bookkeeping under the lock: the oldest entries leave the index through `forget`, and their names go into a new `QSet<QString>` called `m_doomed`. The second part, `deleteDoomed`, removes those files later and is called from steps that can take the time. A read probably does not call it, which is the point of the change. `removeLeftovers` already runs on a worker at launch, so it is the natural place. It fills the index there (most likely before the first read needs it) and then deletes what is doomed. `store` and `remove` also clear the list once they are done. `contains`, `count` and `totalBytes` do the same through `deleteDoomedAfterFill`, because tests and benches compare them with the disk and expect the index and the folder to agree.

The obvious shortcut is to copy the doomed set out under the lock and delete everything outside it. That has a race. A `store` of a name that is on the list could rename its new copy into place between the copy and the delete, and the fresh file would be deleted. So `deleteDoomed` takes one name at a time. It holds the lock for the pop and the `QFile::remove`, then releases it before the next name. In its first locked section, right after the generation check and before it writes, `store` takes its name off `m_doomed`. Whichever side gets the lock first, a new copy is never deleted as stale. Taking the lock once per file also lets a read slip in between deletions instead of waiting for the whole batch.

There are a few edge cases. `remove` drops the name from `m_doomed` and deletes the file itself, so the file does not get deleted twice. `clear` bumps the generation and empties `m_doomed`. Those files belong to the old folder and go with it, and a leftover name must not delete a file in the new folder. The rename of the old folder still needs checking against this, but emptying the set under the same lock covers it. In `store` I wrap the final locked section in its own scope so that `deleteDoomed` runs after the lock is released, since it locks again itself. The early return for a store that lost to a clear skips the deletion, and that is fine.

The header needs `<QSet>`, the new member, and declarations for `deleteDoomed` and `deleteDoomedAfterFill`. The comment on `fillOnce` should say that over-budget copies are doomed rather than deleted, and the one on `removeLeftovers` should say that it now fills the index and deletes them. The bench should also record the time until the doomed copies are gone after `removeLeftovers`, and warn if the folder and the index still disagree.

The test should build a folder with three 30-byte copies "a", "b" and "c", with ages spread so that "a" is the oldest, and reopen it with a budget of 70. The first read of "c" must succeed, and "a" must already be out of the index. Then there are three cases. After `removeLeftovers`, or after storing an unrelated "d", the file for "a" is gone. After storing "a" again, the new bytes stay on disk and in the index. In every case `totalBytes` stays within 70, and the sizes on disk add up to exactly `totalBytes`.